The profiles window's delete confirmation shows a stray space before the question mark ("Delete the player\n Bea ?"). The name should run straight into the question mark. The wording should also be checked for any doomed player's name, not only one fixed case.

The test for naming, renaming and deleting profiles currently expects the delete question to read "Delete the player\n Bea ?", with a space between the name and the question mark. That is a typo in the message, and the test has been holding it in place. The fix belongs wherever the message is built: probably the localized string or the code that joins the name into it. That still needs a look, so that only the space before the "?" goes. The space after the line break should stay, because both the old and the new expected text keep it.

I'll update the existing expectation to "Bea?". Then, in the test that deletes one of two players sharing a uid, I'll also check the message right before pressing yes. I'll build the expected text from doomedName, so the rule holds for whichever name is being deleted and doesn't pass by luck for one fixed name.